Several drawing modules each carry their own private copy of the same small helper that builds a positioned, aligned, optionally rotated text. The copies differ only in name and in whether rotation is supported. I want one shared way to build such a text, so the sketches and the dimension code stop duplicating it.

Right now the label placement code has `textAt` in an anonymous namespace. One sketch file has `spot` with a rotation argument. Another has `spot` without rotation, taking `draw::HAlign`/`draw::VAlign`. All three fill `at`, `text`, `height`, `hAlign`, `vAlign`, and where supported `rotationDeg`, then return the `Text`. The fix is to put a single inline builder next to the `Text` struct in the drawing header. Each module then calls it directly. A new shared source file is not worth it for something this small.

The builder takes the string by value and moves it into the struct, so temporaries like `"NA"` or concatenated labels are not copied twice. That needs `<utility>` included. Rotation defaults to 0.0, the same default the struct member has, so the call sites without rotation keep their behaviour. Every caller of `textAt` and `spot` has to switch over, and the local copies must go to avoid dead code or shadowing. A test should check that every field is set and that the rotation default leaves `rotationDeg` at zero.